On the pay slip detail dialog, a clerk can enter amounts that individually fit their boxes but together push a figure of the slip past what its column holds. Two allowances of two thousand million are enough. The slip is then computed and saved with a bound where the true total should be, and tax and net pay follow from that wrong number. The entry that would overflow should be refused in the box where it is typed, with one clear message, and the box should keep its value. "Tính lại" should refuse, and leave the boxes untouched, when the day counts would overflow a figure.

Each spin box has its own maximum, but nothing checks the slip as a whole. The rounding helper, TinhLuong::lamTron, turns anything past the int range into std::numeric_limits<int>::max(). So when two allowances of 2,000,000,000 are summed, PC_CONG and TONG_THU_NHAP come out as the bound and not as the real figure. The dialog then probably saves that bound, along with tax and net pay computed from it. Nothing tells the clerk which entry caused it.

The formula side gets a way to report overflow. KetQuaLuong carries vuotGioiHan, which names the column, and giaTriVuot, which holds the exact value. PhieuLuong::moTaVuotGioiHan turns that into words. In the dialog, I attach a condition to each input box: IntegerBox::setCondition, or DecimalBox::setCondition. The condition takes the inputs as the boxes currently hold them, sets the candidate value, recomputes, and returns the description if the result is past the range. This refuses the number where it is typed, which is clearer than failing at "Ghi" and leaving the clerk to guess which box is at fault. Widening the columns to 64 bits would mean a schema change and would still need a bound somewhere, so I keep the 32-bit columns and refuse instead.

One case needs care. A slip can already be past the range with what its boxes hold, for example a stored slip or one made so by the day counts. In that case the condition must not block anything, because the clerk needs to type the numbers that fix it. So the condition returns empty when the current inputs already overflow, and "Tính lại" reports the problem. The day counts are line edits rather than boxes, so the recompute button is the only place they can be refused. It must leave every box as it was. The number of dependants also needs a fixed maximum on its spin box.

For this test file, I want a figuresStayWithinTheSlip test run under C.UTF-8 and vi_VN.UTF-8, because the numbers in the message are grouped per locale. I type the way a clerk types, using typeText from celltyping.h, and finish with a Tab. That needs the window shown and active through QApplication::setActiveWindow, with focus waited for. Otherwise the refusal path that runs on editing finished is never reached.

The test checks several things in order:
- The first 2,000,000,000 in spinBoxThuLao is taken with no notice.
- The second, in spinBoxKhacPC, brings exactly one notice, titled "Số không hợp lệ". The text starts with the typed number, the would-be total of 4,002,025,000 (300,000 + 525,000 + 1,000,000 + 200,000 plus the two typed), and the bound 2,147,483,647. The box stays at 0. Exactly one notice pins "refused once".
- After "Tính lại" and "Ghi" there are no notices, and the stored PC_CONG is 2,002,025,000.
- TONG_THU_NHAP has risen by exactly two thousand million.
- Reloading the slip and recomputing it with ThamSoLuong::tu(*thamSo), which needs thamso.h, gives vuotGioiHan null and the same TNCN_TNCTCGT, TNCN_PHAI_DONG and DUOC_LANH that were stored. That proves no bound stood in for a real figure.

Finally, a fresh dialog gets 0.001 standard days. Its "Tính lại" must bring one notice titled "Không tính lại được" that mentions "lương thực tế của phiếu lương sẽ là". spinBoxLuongThucTe and spinBoxTongThuNhap must be unchanged.